Paying a document is lost when its paid amount was never set or the supplier's debt was never set. The payment dialog shows such an empty amount as 0 and offers the full open amount. After paying, though, the document and the supplier's debt stay empty, so the money simply disappears. Deleting a document with an open amount against a supplier with no recorded debt loses the adjustment the same way. Empty amounts should behave as 0 everywhere.

In payDocument, once findDocument succeeds, the code runs relative updates. The document's paid field (实付货款 for stock-in, 实收帐款 otherwise) grows by the amount. The supplier's 欠款 in 供货商列表 moves by the same amount. In SQL, null plus anything is null, so a document or supplier whose field was never set stays null and the payment vanishes. deleteDocument has the same issue: when openAmount is non-zero, it adds to or subtracts from 欠款 relatively. I could rewrite each update with coalesce. But several statements share this pattern, and a missing debt should really become 0. So before the relative updates I normalise: I set the paid field to 0 where it is null for that 货单编号, and I set 欠款 to 0 where it is null for the supplier. The debt part goes into a small helper used by both payDocument and deleteDocument. The paid-field column name depends on isStockIn, so I build that statement with arg rather than duplicating it.

Rows that already hold values are untouched because of the "is null" guards. The test needs a supplier with null debt and a document with only 应付货款/应收帐款 set. Paying 40 of 100 should leave openAmount at 60. The debt should end up at -40 for 进货 and 40 for 退货.